Undo and redo over the recorded set-up are coming to the window. They work by replaying the recording onto a fresh window. Today every run of a script marks the recording as saved, so an undo or redo would make an unsaved set-up look saved. Opening a set-up should still count as saved. Replaying an edit for undo or redo should leave the saved state exactly as it was.

Right now SetupSession::run calls recorder_.markSaved() in its scope guard. That guard also resets the line callbacks and calls platform_.endScript(). So open and openDocument, and anything else that goes through run, end with the recording counted as saved however the run finishes. This is correct when a file is opened. For undo and redo, which replay the recorded lines onto the restarted window, it is wrong: saved-ness is tied to running a script when it should be tied to opening a document.

I'll take markSaved out of run's guard and put it in a guard of its own in open and openDocument, so it still happens on failure or early stop there. Then I'll add replay(const QStringList&). It joins the lines as UTF-8 with a newline after each, reads them through a QBuffer, and calls run with no keepGoing, no folder and no consent. It leaves the saved state alone. The alternative is a flag on run, but run already takes three options, and the callers are clearer if each one decides for itself.

The comment on run needs updating to stop promising a saved recording. A test should check three things: after open, even when the script fails, the recording counts as saved; after an edit followed by replay, it still counts as unsaved; and a clean recording stays clean after replay.